The serial bit-rate tests repeat themselves. The pseudo-terminal test walks through seven rates where a few would show the same behaviour. The mismatch test carries several "taken" rows that teach nothing beyond the boundary row. Its expected message is built through a nested conditional that is hard to read. Sibling Modbus test files are getting the same trimming. I want these tests cut to the cases that each pin down a distinct behaviour, with simpler expectation code. The behaviours they cover today must stay covered, so the suite stays quick to read and to run.

The first test opens a pseudo-terminal and loops over 230400, 460800, 921600, 250000, 300, 4000000 and 9600. For each rate it sets the line, reads the rate back from the slave side and checks it. A pseudo-terminal takes any rate, so most of these rows exercise the same path. I keep 460800 as a high rate, 250000 as a rate that needs an exact setting, and 4000000 as a large one. 9600 stays last, because the comment says a standard rate set after an exact one must not keep the exact one's input rate. That ordering is the one real edge in the loop, so it has to survive. I also shorten the lead comment to one line.

In the mismatch test, the refused rows are 250000 rounded to 230400, 9600 whose input rate is 4800, and 100000 read back as 102001. The taken row is 100000 read back as 102000. Together these fix where the tolerance edge sits: probably around two percent, though I only rely on the two rows. The rows 921600 to 923076 and an exact 115200 only confirm acceptance well inside that edge. I drop them and keep the four rows that carry the boundary and the input-rate case.

The expected text is currently a ternary whose long branch is wrapped awkwardly. I will always build the refusal sentence, putting an empty string in when took is null. Then I compare against that sentence only when took is set, and against an empty string otherwise. The check stays the same: a refusal must name the device, the asked rate and what the driver set, and an accepted rate must give an empty string. The sibling test files get the same pruning of redundant rows, so this file matches them in spirit.